When a MySQL or MariaDB session runs with sql_mode including NO_BACKSLASH_ESCAPES, the client still lexes SQL as if a backslash escapes the next character. A literal ending in a backslash then throws off script splitting, placeholder detection and VALUES-group detection. The client should follow the session's current sql_mode, including after a SET sql_mode issued during the session.

Today MysqlSession::Syntax() always returns SqlSyntax::Mysql, and MysqlSplitter calls SplitMysqlScript(script) with no syntax, so it uses one fixed set of lexical rules. In the statement code, PlaceholderPositions and FindValuesGroup also use SqlSyntax::Mysql directly. Under NO_BACKSLASH_ESCAPES a string such as 'C:\' ends at its second quote. Our lexer reads the backslash as escaping that quote and keeps the literal open, so a following "?" or ";" is masked or misplaced. I could mirror sql_mode by watching for SET statements, but that is fragile. The server already reports this state: SERVER_STATUS_NO_BACKSLASH_ESCAPES is in the status flags of every reply. I can read it through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS, so a mode change counts from the next reply on, with no parsing on our side.

I need a syntax value for no-backslash-escapes mode, MysqlNoBackslashEscapes. SplitMysqlScript, MaskSql and FindValuesGroup have to handle it, and that probably still needs a look. The splitter takes the syntax when it is built. MysqlStatement should record session.Syntax() at construction, so later literal substitution in WithLiterals and RunArray use the same rules the statement was parsed under, even if the mode changes later. Tests should split a script and bind parameters around a backslash-ended literal both with and without the mode, and also after a SET sql_mode in the same session.